The tool's public names mix Italian and English. The file-system and platform headers live under the run directory even though they are not part of the run sequence. Entry points like esegui_run, esegui_comandi and Ambiente are hard for contributors to find and read. I want the core API in consistent English and the platform layer in its own place. The Windows and POSIX entry points should behave exactly as before.

The Windows WinMain checks the command line. If CommandLineToArgvW fails or returns only the program name, it frees the array when one was returned and runs the one-shot run through sb::esegui_run. Otherwise it converts the arguments to UTF-8, attaches a console and hands argc/argv to sb::esegui_comandi with an sb::Ambiente that wraps the file system and the standard streams. The logic is fine. What bothers me is the naming: the file_system and platform_win32 headers sit under run/ with the run sequence, and the entry points are Italian while the rest of the interface is English.

I am moving the headers to platform/ and renaming to run_sequence, run_tool and Environment. The Windows entry point has to follow, and so do the POSIX main, the tests that include file_system.h, and the command implementations. The control flow stays the same: the no-argument path, the LocalFree, the console attach and the flush before returning. Nothing in it should change. The existing tests, such as the CompileCommand ones, should still pass under the new names, with the same output and the same exit status values.